Adding a rectangle to a dirty list that merges (without trimming) gets slow once the list is long, as on a busy playfield. Each add walks the whole list node by node, and walks it again after every merge. Adds to long merge-only lists should be much cheaper. The resulting list must stay exactly the same, node for node and in the same order, because callers depend on that order.

Today `Add` handles merging and trimming in one loop. It walks round the linked list from the head, tests each node against the new one, and after a join resets `remaining` so the grown node meets every other node once more. Every test follows a `next` pointer and computes a box area, so a long list costs a full pointer chase per add, and more after each merge. A merge can only happen when two nodes are close: on either axis the gap between them is bounded by `kMergeReach` (20). So for a merge-only list (trim excluded, because trimming reshapes the node mid-walk) I can keep every node's corners packed in four arrays. Then one pass, four lanes at a time, rules out almost every node before `Joinable` runs. I only switch to this from `kPackFrom` (16) nodes on, and keep it once the list is long. Each node records its `slot` for swap-removal from the packed arrays, `prev` for O(1) `Unlink`, and `order` from `added_`. The last one is there so that, among the candidates, I can pick the one the old walk would have reached first.

The walk order is the hard part. I'll factor `Joinable`, `Join` and `Unlink` out so that both paths share them. `Clear`, and anything else that empties or rebuilds a list, probably has to reset `packed_` and the vectors, so that needs a look. The node struct also grows, so the pool's block layout and the free-count expectations need checking. The test should compare the list with a plain model rectangle by rectangle over long runs. It should mix in adds that merge nothing and cross the packing threshold, and check that real merges happened.